This test file does not pass the project's formatting check. One include sits out of alphabetical order: the generated sample-stages header comes after the platform headers. The table of cases in the block-map test packs several entries onto each line, aligned by hand. Bring the file into line with the formatter's output, with no change in behaviour, so the formatting check passes and later edits produce clean diffs.

The include block is meant to be sorted, but "gen/sample_stages.h" follows "platform/os/host_path.h". A sorting formatter would put it first, since "gen" comes before "platform". In the BlockMapHoldsThePlacedBlocksAndTheLaterOfTwoWins test, the cases array puts two entries per line and pads them so the trailing comments line up in a column. A formatter does not keep hand-made columns like that. It puts each brace initializer on its own line and attaches each trailing comment to the entry it directly follows.

I take the formatter's layout as it is rather than fight it with off/on guard comments. The result is a little more vertical, but keeping the file in sync with the tool is worth more than the alignment. One thing to accept is that each comment on a shared line ends up only on the second entry of its pair, for example "the later record wins" next to {6, 5, 7, 0}. The meaning still reads fine. Nothing semantic changes: the same nine cases stay in the same order with the same values, so the loop over cases and its assertions behave the same. The existing test passing unchanged is the check. Other files probably need the same treatment, and I should look at those separately.